Symbols are plain 16-bit integers in a namespace of constants. So any int can pass where a symbol is expected, and a PayRow or ReelLine cannot tell a symbol from a multiplier or a count. When a test fails, the trace and the assertion output print bare numbers like "6-2-6" where the game's names should appear. Symbols should become a distinct type that the compiler checks. Each symbol should also have a readable name that test output can show.

Today a Symbol is a namespace holding inline constexpr std::int16_t values from 1 to 8, plus a count. The value is the 1-based index into the image list. PayRow::symbol and the optionals in ReelLine are raw int16_t. So a symbol and a multiplier share a type, and nothing stops an arbitrary int from reaching these fields. In the tests, helpers such as spinTo, scriptLanding and drawFor take int, and SCOPED_TRACE streams the numbers as they are. I'll turn Symbol into an enum class with std::int16_t underneath. I'll keep the same enumerator order starting at singleBar = 1, so every image index stays the same. The count moves out to a separate symbolCount, because an enum class can't hold a non-enumerator constant. I'll add symbolNames, in symbol order, and a constexpr symbolName(). It indexes with value minus one through std::array::at, so an out-of-range cast gets caught instead of silently misindexed. The names also match the stem of each picture's resource name, so there is one place that spells them.

Everywhere that did arithmetic on symbols now needs an explicit cast. That includes the modulo in drawFor, the emblem comparison in the chi-square helper, and the reelShows calls, which still take int. Loops and helper parameters in the tests switch to Symbol. A PrintTo overload in namespace spinzaro lets gtest print names on failure. The evaluation tests should still pass unchanged for every pay line, and their traces should now read as names. The game code that reads PayRow and ReelLine probably needs a look for remaining int comparisons.